The `count` command's numeric columns (lines, steps, comments) have no fixed width, so they don't line up from one row to the next when values differ in digit count. They should sit in a fixed-width column, as the name and file columns already do, so the report reads as a table.

The constants block for `count` already fixes the widths of the function-or-file column (kCountNameColumns, 24) and of the file-name column in function mode (kCountFileColumns, 12). Nothing here fixes the width of the counts themselves. Probably the formatter prints them with whatever width their digits need, so rows with different magnitudes drift. I'll add a single kCountNumberColumns of 8 next to the other two, shared by lines, steps and comments. One width covers all three fields, and keeping it beside its siblings means any later change to column widths happens in one spot instead of in literals spread through the printing code.

Next I need to find the `count` output code and make each of the three numbers pad to this width. I'll probably right-align them, which suits numbers, and I should check whether the header row needs the same padding. An edge case is a count longer than 8 digits. It should just overflow rather than be cut off. A test should pin down a row whose counts are at or below the width, a row with a count longer than 8 digits, and that rows with different digit counts line up.